When morva-book rejects an unknown option, the quoted option in its error message can run longer than the intended cap if the option contains non-printable bytes, because those bytes expand when escaped. The cap should apply to the text the user actually sees.

The row for an option made of "-", a 0x7f byte and LONG_WORD currently expects the message to show the escaped prefix "-\x7f", then 98 characters of LONG_WORD, then "...". That count probably comes from truncating the raw argument at 100 bytes (the "-", the 0x7f byte and 98 word characters) before escaping. The single 0x7f byte then becomes the four characters "\x7f", so the quoted text comes out three characters longer than the cap. The more control bytes an argument has, the further the output overshoots.

I want the limit measured on the escaped output. Then "-\x7f" uses 5 of the 100 characters, and 95 characters of LONG_WORD follow before the ellipsis. The helper that quotes bad options in error messages still needs a look so that it escapes first and cuts second. It must also never cut an escape sequence in half, which would leave a stray backslash or partial hex. The test should pin the exact count of 95 retained characters, the literal "\\x7f" at the start, and the trailing "...'". That way any return to counting raw input bytes fails at once. The other rows, such as the "--frobnicate" one, are short enough that the cap never applies and should stay unchanged.